The gate-array step loop computes the CRTC-derived video address twice per microsecond: once for the second byte of a character and once for the first. That work sits on the hottest path of emulation. MA and RA only change when the CRTC clocks, so the address should be worked out once per step and used for both bytes. The displayed output must stay exactly the same, including on the first step of a frame and on single steps.

Today `videoByte(second)` reads `crtc->MA` and `crtc->RA` and builds the offset from MA bits 9-0 and the low three raster bits. It takes the bank from MA bits 13-12 and indexes `mem->banks`. `step()` calls it at its start for `shiftB` (second = 1) and again after the CPU T-state for `shiftA` (second = 0). Between those two reads the CRTC is clocked. So the first-byte read sees the new MA/RA, and the next step's second-byte read sees the same values, because nothing moves them in between. The address is therefore computed twice for one character. I plan to compute it once, after the CRTC clock and just before the `shiftA` read, and store a pointer to the byte pair in a member `videoPair`. The next step's start then reads `videoPair[1]`. This is cheaper than caching only the offset, because both the bank lookup and the arithmetic go away.

The catch is the very first step. `videoPair` starts as nullptr, and after a pause the pointer may be stale, so `runFrame` has to latch before each inner `while` loop. Any other entry that runs a single `step` (a debugger step, for example) probably needs the same fresh latch, and I still need to look for those callers. I also need to confirm that none of the Plus hooks move MA or RA outside the CRTC clock. A test should check that frames render byte-identically to before, including the first character of a frame and the first after a timed-action pause or a single step.